The document model lets any caller write straight into its spreads, so edits can slip past whatever the document needs to know about changes. Mutation should go through a deliberate, explicit entry point, and these export tests for odd sources must keep building their fixtures under that rule.

These tests build a Document with pagesDocument and then append graphic frames by reaching into document.spreads[i].frames directly. Since the spreads member is becoming non-writable from outside and editing is moving to an explicit accessor, editSpreads(), these direct writes will stop compiling or will skip the document's change handling. In both onePlacement and the multi-page lambda in APageThatIsNoPageFailsTheWholeExport, I switch to editSpreads()[i].frames.append(...) and keep the frame ids, edges, file and page arguments as they are.

I could add a dedicated helper on Document for placing a frame, but the tests only need plain mutable access, and the accessor gives that without widening the API. Other test files and production code that write to spreads probably need the same update, so I still need to check them. The tests' assertions stay the same. They should behave exactly as before, which confirms the accessor returns a live reference and not a copy.